When two windows of the program share the same settings file, the last one to save overwrites the recent-files list that the other window wrote. Files opened in one window disappear from the other's list. Saving should keep entries from both windows, should not bring back an entry that this window removed, and should keep the list short.

Today the header offers ReadINI and WriteINI. ReadINI reads bytes and parses them in one step, and any failure reports 13010 and deletes the file. So I can't use it to look at what another window wrote: a bad file would raise a report and be deleted. I'll split the parsing into its own step and add a quiet reader that returns the recent files on disk, or nothing when the file is missing or can't be read. It reports nothing and leaves the file alone. For the merge, a pure function that takes this window's list, the list on disk and the entries this window removed is easy to test without files.

The order is: my entries first, then the ones from disk. An entry that matches, ignoring case, something already in the merged list or in the forgotten list is skipped, and the list stops at `limit`, which defaults to 9. Tests should cover several things. Duplicates that differ only in case are dropped. A forgotten entry stays out even when it is on disk. The limit cuts off entries from disk before mine. An unreadable file gives an empty list and is not deleted. The code that calls this still needs to keep track of what was removed.